Every call that rewrites a file through replace_file first tries to create its whole directory chain, even when the directories already exist. This happens on every write, so repeated rewrites of the same files do needless directory work. Creating directories should only happen when a file's directory is actually missing, and a rewrite should go straight to writing the file.

Today replace_file splits the path at the last slash and calls make_dirs on the directory part before every write. Then it builds a temporary name from the process id and g_temp_counter, opens that name with O_EXCL, writes it and renames it over the path. Most calls rewrite a file whose directory already exists, so the make_dirs call is usually wasted. I'll open the temp file first. Only if open fails with ENOENT and the path has a slash do I call make_dirs on the directory part and open once more. Checking for the directory beforehand would still cost a system call on every write. Letting the open fail covers the common case in one call.

Edge cases: a path with no slash never calls make_dirs. That matches the current code, which passes an empty string there; I'm assuming make_dirs does nothing with an empty string. Any other open error, or a second failure, still returns early without writing. I should check whether make_dirs itself copes with a directory that another writer creates at the same time. A test should cover three things: a first write into missing nested directories creates them, a rewrite replaces the contents, and a bare filename still works.